The VHD test helper header does not follow the project's formatting style. Function bodies open their brace on the signature line, and several statements run past the line width, such as the fixture build command, the byte-copy ternary in the fake disk and the used-bits check. The qcow, parallels and other sources are being brought to the same style, so this header would stand out and keep failing any format check. Please reformat it to match: function braces on their own line and long lines wrapped. No behaviour should change.

This header holds the shared helpers for the VHD tests. They build fixtures through vhd_fixtures.py, read chains with libvhdi, run qemu-img, open raw sources, load big-endian fields, mask sectors and generate bytes. It also defines a scripted used-sector map that takes over the ext slot of FsUsedBitsTable, and a FakeDisk that registers itself in the driver tables. The logic is fine. The problem is layout. Every function definition opens its brace on the signature line, and a few lines run past the width the rest of the tree is moving to. The qcow test helpers and the parallels writer are being converted in the same sweep, so this file has to follow.

The target style shows in those sibling files. Function and constructor definitions put the opening brace on a line of its own. Class and struct heads keep the brace inline, as in "class ScriptedMap {" and "struct FakeDisk {". Control statements keep theirs inline too, as in the for loops in Masked and Fill. Lines stop at about 100 columns, and a short function may stay on one line only if it fits that width. This reads like a clang-format configuration with brace wrapping after functions and a 100-column limit. I will run the formatter on the file rather than edit it by hand, so the result matches the others exactly. I still need to check that the config file and the format target pick this header up.

Most edits are brace moves. Build, HavePyvhdi, ReadWithLibvhdi, Qemu, ReadAll, OpenRaw, Masked, FastBytes, the ScriptedMap constructor, Fill, FakeDisk::Read, FakeDisk::Empty and FakeDisk::Handle all take a wrapped brace. Where a parameter list already wraps, as in ReadWithLibvhdi, Fill and Empty, the brace drops below the last parameter line. A few edits are width fixes. The RunCommand call in Build moves after the "=". The byte-copy ternary in Read moves to its own line. The condition in Empty that calls UsedMap_GetUsedBits splits after the "&&".

The one-liners need care. Be32 and Be64 are too wide for one line, so each becomes a normal three-line body. FakeDisk::Geometry and FakeDisk::Close fit within the limit and stay on one line, so short accessors are not forced open. I will not change identifiers, default arguments, comments or call order. The ScriptedMap destructor and region accessors, and anything else the formatter leaves alone, stay as they are.

The risk is small but not zero. The formatter could break a string concatenation in a way that changes the command text. It only moves whitespace between tokens, so the quoted pieces and the "2>&1" redirections stay the same. The ternary in Read still has its condition and both branches intact. The Empty guard keeps its short-circuit order: map is checked for null before UsedMap_GetUsedBits runs. The `static_cast<int32_t>(count)` argument is not touched.

No new test is needed, because nothing observable changes. The check is that the VHD tests still build and pass as before. Fixture building, libvhdi and qemu comparisons, the scripted map and the FakeDisk failure injection through failRead should all behave the same. Running the formatter again on the file should produce no further edits. If the project has a format-check step, it should now pass for this header along with the qcow and parallels files.